When an SRF model is read from a pipe or FIFO that sends nothing more, pressing Ctrl-C does not stop the program. It goes on waiting for input that may never come. An interrupt should end the wait and stop the program in the normal way, without changing how files are read from other threads.

Today the reader lambda that SrfFile::reader returns loops on ::read. Any error other than EINTR becomes a ModelReadFailure. On EINTR it simply retries the read. So a stop signal that lands during a blocking read on a pipe is swallowed, and the loop goes back to waiting. If the signal is handled in a way that restarts the call, the read may not even return. My plan is to record the thread id when reader() is called. On that main thread only, before each read, I call textio::wait_for on fd_ with POLLIN. If that wait reports Wait::interrupted, I call textio::check_stop_request, and I call it again after an EINTR. Other threads block the stop signals, so they keep the plain loop.

This only helps if the chunk reader can still take mutex_ to act on an interrupt while a worker sits in a read. That is why TextChunks now does its reads and cuts under a separate cut_mutex_ and no longer holds mutex_ during them. A test should interrupt a read on a pipe that sends nothing, from the main thread, and expect the stop to be carried out rather than a hang. A second check should confirm that a regular file still reads normally.